When the client talks to the server, the diagnostic log should record each command and the server's answer, because that is what we rely on to troubleshoot connection problems. Some commands carry the user's login, though, and the password must never appear in that file. The log should show the full command with the password replaced by a mask, while the username and everything else stay readable.

CommandChannel builds a request from a Command and hands it to the transport, here CurlTransport, with the base address in front. A credentials command such as "crds" probably goes out with the username and password appended as "alice|hunter2". If the channel writes that request text to the diagnostic log as it is, the password ends up in plain text on disk. Cleaning the log afterwards with a search-and-replace would be fragile, since the log does not know which part of a line is the password. It is better to mask where the command is formatted. Command already knows which value came in as the password, so it can produce a log form with "***" in place of that value while the wire form stays untouched. I still need to check where the channel currently writes its log lines and make sure the request text is never logged anywhere else unmasked.

The test should go through the real path: open the log in a temporary directory, send a credentials command with CurlTransport to a loopback server that answers 200 with "7.00", then close the log and read the file. It checks three things. There is a " command " line with the base address followed by "/crdsalice|***". There is a " answer 7.00" line. The string "hunter2" appears nowhere in the file.